In the About window a screen reader reads the credit twice, probably because a shadow copy of the text is exposed as well, and it may not name the window clearly. Listeners should hear one "About Pipquin" window with the credit read exactly once.

The About window, Form4, probably draws its credit with a second, offset label behind Label4 to make a shadow. Sighted users see one caption, but an accessibility walk finds two labels with the same text, and perhaps an unnamed picture too. I still need to check how Form4 builds these controls and what name its accessible interface reports today. I want to keep the look, since aboutWindowLooksAsLaidOut checks the layout. So I will hide the shadow and any decoration from assistive technology rather than remove them, and give the window the name "About Pipquin".

The test I add to TestWindows pins two things. The window's accessible Name must equal "About Pipquin". ReadTree on the form must return exactly Label4's caption and nothing else. ReadTree lists unnamed nodes as "unnamed <class>" and flags broken parent and child links, so a leftover logo or a half-hidden shadow would fail the test. It skips unnamed groupings, so plain layout frames do not count against the window.